The start-up routine does too much at once, and that makes it awkward to test. It works out the program folder from the running executable. It reads the data file from there, shows the settings window itself, and ends the program on failure. Because of this, its tests have to share a real data file beside the test binary behind a lock, search top-level widgets for the settings window, and clean them up afterwards. I want start-up to be told which folder to use and to report whether the program should go on. Opening the window and ending the program should be left to its caller.

Today `Main(Platform&, Sengen&)` returns nothing and reaches for global state. It calls `AppDir()`, which resolves the canonical path of `QCoreApplication::applicationFilePath()`. It stores `AppDir() + "zokdata.dat"` through `sengen.setDataFile`, and reads it with `readDataFile`. If `actOnOutcome` reports failure, it calls `platform.end.now(1)`. Otherwise it `new`s a `Settei` and shows it. The second-copy path also ends with `end.now(1)`. So every outcome has a side effect that the test can only observe indirectly: an end call on the fake, or a visible "settei" widget among `QApplication::topLevelWidgets()`.

That is the root of the clumsy fixture. `DataFileBesideProgram` writes into the test executable's own folder, and it takes a `QLockFile` so that concurrent test processes do not trample each other. It removes the file on entry and exit. Each case then has to delete whatever settings windows start-up created. The help path has the same coupling: `helpFilePath()` is `AppDir() + "zok.html"`, and the settings tests call it directly.

I'll change `Main` to take the program folder as a parameter and return a bool meaning "go on". It stops calling `end.now` and stops constructing `Settei`. Instead it fills in both file paths, data and help, on `sengen` from that folder, then returns what `actOnOutcome` decides. The second-copy branch still warns, still asks the running copy to come forward, and returns false before any path is set. Resolving the executable's folder, creating and showing the window, and ending with a non-zero code on false become the caller's job, probably in the program's entry point, which needs a look. I prefer this to keeping `AppDir()` inside `Main` and overriding it for tests. A hidden override would keep the global lookup and the window creation tangled in start-up. Passing the folder in makes the dependency plain. `withTrailingSeparator`, `AppDir` and the help path leave start.cpp for a small files module that start-up and the tests can share. Start-up then no longer needs `ui/settei.h`.

Knock-on changes follow. `Sengen` needs to hold the data and help paths together, replacing `setDataFile`/`dataFile()`. The settings and commands tests should read `sengen.files.dataFile` and `sengen.files.helpFile` rather than calling `helpFilePath()`. The settings test fixture can then set both paths in its temporary directory directly.

Edge cases to keep right: a second copy must not touch the data file, even a damaged one, and its paths should stay empty. A missing file and a short file must still give different error texts, and both must contain the data file's full path. That path now comes from the given folder, so the folder must end in a separator before the file names are appended. Start-up must never write the data file on any path.

For the tests, each case gets its own `QTemporaryDir`, with the path given a trailing separator, so the lock and the manual removal go away. The table test records the returned bool as `goesOn`. When it is true, the test checks the loaded settings and that both paths sit in the folder. In every case it asserts that `fake.end` was not called, since ending now belongs to the caller. The missing-or-short and second-copy tests expect false. The second-copy test also checks that the data file path stays empty.